The settings printout in ShowSettings puts a long statement on a line that exceeds the project's column limit. The surrounding code is being brought into one consistent wrapped style, so this line should be rewrapped to match. Nothing the command prints should change.

In ShowSettings, one stream chain prints the work file, backup file, backup switch, mode, question timeout and chime. On the mode line, the value and the conditional suffix, " (room: 入室/退室)" or " (attendance: 出社/退社)" depending on whether mode equals kRoomMode, share one long source line, and the newline follows on a line of its own. That long line is over the width the rest of the code base is being rewrapped to. Other files are getting the same formatter-style reflow, such as one-line function bodies expanded and long expressions broken at operators.

I break the chain after the mode value, so the conditional suffix and the '\n' go on the next line. Everything is still inserted in the same order, so the output bytes stay the same and behaviour does not change. The ternary keeps its parentheses, which it needs so it binds correctly inside the insertion chain. No test changes are needed. Any existing check on the settings output should still pass without edits.